Beats are decided today only by whether a buffer's overall level stands out from what came before. That misses beats in music that stays loud the whole time, and it fires on swells that are not beats. We want a beat decision based on onsets, made from the audio as it is captured, and used by default. The level-based decision should stay available as an option. The onset decision needs the stream's sample rate and channel count. No onsets should be reported until that format is known.

Right now `on_buffer` computes the sum of squares outside the lock. Inside the lock it calls `analyse_buffer(analysis_, sum_of_squares, samples.size(), now_)`, which measures the level and decides the beat from it in one step. To put a different decision in its place, I split that call into two parts: `measure_level`, which always runs, and the trigger. The trigger fires either from `level_stands_out(analysis_)` or from an onset result. Either way, `trigger_beat(analysis_, now_)` is the single place a beat is recorded, so the rest of the analysis state does not care which decision is in use.

The onset detector needs to know the sample rate and the channel count. It also keeps state from one buffer to the next, so it belongs to the capture thread. I keep it outside the mutex on purpose. Feeding it inside `locked` would lengthen the time the lock is held. It would also put the detector's work in the path of any exception that could poison the shared state. The comment on `on_buffer` already says only the analysis and the tap writes hold the lock. I tighten it to say there is one capture thread at a time, since the detector depends on that.

The format reaches this object from a different thread than the capture thread. The capture object learns it when the stream opens and calls `set_format` from its constructor. I could guard the format with the mutex, but then the capture thread would take the lock just to read it. Instead I pack the sample rate and channel count into one 64-bit atomic and load it with acquire ordering on each buffer. The capture thread compares that value with its own copy and calls `detector_.set_format` only when it has changed. Zero means the format is not known yet, and both the atomic and the copy start at zero. So until a format arrives the detector is never configured. The detector still needs a look to confirm it reports no onset when it has not been configured, which is the promise "none are before it is known".

The decision is fixed at construction. The constructor takes a `BeatDecision`, with `Onset` as the default, and stores it as const so it can be read without the lock. Existing callers that pass only a clock get onsets. Tests that depend on level-based beats must pass the level decision explicitly, and they probably need updating.

Tests should cover four things. With the level decision, beat behaviour matches what `analyse_buffer` did. With onsets and no format set, no beat fires however loud the input is. After `set_format`, a sharp transient produces a beat and steady loud input does not. Changing the format partway through a stream reconfigures the detector at the next buffer.